A backup run names its snapshot and pool files by its start second, but nothing ensures that second is unique for the VM. Back-to-back runs, or a run overlapping another servant's, can collide on names. Today the tests work around this by sleeping to the next second. The run itself should guarantee a fresh stamp.

Today hold_run only holds this run's snapshot name and file stamp so other servants' sweeps leave them alone. It assumes the stamp, the start second, is already free. That assumption only holds because the test harness's Set_Book::before_run spins until time() moves past last_start_, and tests such as LostCommitAnswers call next_second() before each backup. Production runs get no such help, so two runs of one VM inside a second can end up with the same stamp. I want hold_run to claim the second itself. It picks a second that no existing pool file, snapshot or running backup of the VM already uses, waits for the clock to reach it, and then holds it. It returns false when it cannot, and in that case nothing may be made.

To see which stamps are taken, hold_run needs the VM's pool files. The sweep also needs them. So I add list_vm_pool_files, which reclaims temporaries of gone writers first and logs before returning false when listing fails. Once this is in, the wait in before_run, last_start_, the <ctime> include and the next_second() calls can all go. A test should run backups back to back with no waiting and check that every run gets its own stamp and no files are overwritten.